ResultModel exposes two ways to count its rows: its own RowCount() and Qt's rowCount() override. They return the same number, so callers pick one at random and the class's surface is confusing. Keep only the Qt accessor so every caller counts rows the same way. Alongside this, includes across benchmarks and tests should name their subdirectory (bench/, search/, ui/, channel/) instead of relying on flat include paths.

ResultModel currently declares an inline RowCount() that returns m_rows.size() as an int. It also overrides rowCount(const QModelIndex&), whose parent argument defaults to an empty index and which returns RowCount() when the parent is invalid. Since a default-constructed QModelIndex is invalid, model.rowCount() already returns exactly what RowCount() does. I am dropping the duplicate and keeping the Qt override, because views and proxies call that one anyway and it cannot be removed. rowCount then has to read m_rows.size() directly so it no longer depends on the deleted helper, and AppendRows has to switch to rowCount() to get its first insert index.

Every caller that uses RowCount() has to be updated. That includes this sort benchmark's FloorOrder and BM_TextSort, the million-row and header-click benchmarks, and the host-lookup, result-list and panel tests. I should grep for any other callers. The tests need no new assertions. They already check counts through RowCount(), which rowCount() matches, so if they still compile and pass, that is enough. While editing these files I am also qualifying the includes with their directories, such as bench/cputime.h and search/resultorder.h, which probably means the build's include roots need a look.